The quick fix that replaces an outdated licence header works, but the code that decides where the replacement ends is hard to follow. Inside the diagnostic builder it counts the old header's comment lines inline, then works out whether the last of them ends the document by comparing pointer offsets back into the text. I want the same behaviour expressed plainly: replace only the old header's leading comment lines, end at the end of the last line when that line closes the text without a line feed, and insert at the top otherwise. The ranges the editor receives must not change.

Today `head` takes up to `kHeaderLines` lines from `leading_lines`, compares them with the expected header, and when they are similar it marks the diagnostic as outdated and builds the edit range. That range starts at the origin. A loop then counts the leading lines whose first non-blank character is '#'. If it finds none, `replaced` keeps its default and the new header is inserted above everything. Otherwise it takes the last counted line and checks whether the text ends right where that line ends. It does this by subtracting `text.data()` from the line's `data()` and adding the line's size. If so, the range ends inside that line at its UTF-16 length. If not, it ends at the start of the next line.

The behaviour is right, but the end-of-document test works the answer out again from memory addresses. `leading_lines` already knows it: the only way a line comes back without a feed after it is the branch where `find` returns npos. So I will have `leading_lines` report that fact as it scans. It will return the lines together with a flag that says the last line taken ends the text unterminated. `head` can unpack both with a structured binding. The comment-line count moves into its own small function, which leaves `head` with a short decision in place of a nested block.

With the flag, the condition becomes "every line taken is a comment line and the last one is unterminated". That matches the old pointer check. If the counted lines stop before the end of `lines`, the last counted line has a feed after it, so the old check was false there too. If they cover all of `lines` and the scan stopped at the `kHeaderLines` limit, the flag stays false, just as the offset test would have failed. I also want the own-is-zero case to need no special branch. When `own` is zero and `lines` is not empty, the else branch sets the end to line 0, character 0, which is the same empty insertion at the top as before. When the text is empty, `lines` is empty and `unterminated` is false, so again the end is (0, 0). The first branch can only run when `unterminated` is true, which needs at least one line, so `own - 1` never wraps.

The carriage-return handling stays as it is. A '\r' is dropped only when a '\n' follows it. A final line ending in a bare '\r' with no feed keeps it, and `utf16_length` counts it, as it did under the old offset check. I will add short comments at the range setup so that the reason for the narrow replacement is stated once. The reason is that no line below a shorter old header should be lost.

Nothing outside this function should need to change, since `leading_lines` is a local helper. Still, I need to search the file for any other caller that expects the plain vector it returned before. Any such caller must be switched to `.lines`.

Tests should pin down each range the editor receives:
- an outdated header made only of comment lines with a trailing newline ends at (own, 0);
- the same header without a trailing newline ends at the last line with its UTF-16 length, including non-ASCII text so that UTF-16 counting matters;
- with CRLF endings the '\r' is not counted;
- when code follows a shorter old header, that code lies outside the range;
- when the similar header has no '#' lines at all, the range is the empty insertion at (0, 0).